The two classes that run external tools still carry names and members left over from the Windows program: a "DosCommand" that executes an encoder, a "CreateProcess" that runs dvdauthor and mkisofs, and capitalised members like Execute, Run, NewLine, Read, Terminated and Terminate. On Linux these names say nothing about what the classes do, and they clash with the Qt-style naming used everywhere else. The runners should be named for what they report (whole lines, or console text) and should have conventional start and ended members. Nothing the user sees should change.

Today ConvertRun drives every external tool through two runner classes. startEncode builds a DosCommand and connects its NewLine and Terminated signals. It sets the command from the encoder's conversion and calls Execute. startAuthor and startImage build a CreateProcess, connect Read and Terminate, and runTool calls Run inside a try that turns an AppError into fail. The behaviour is fine. The problem is the vocabulary. "Dos" and "CreateProcess" describe a platform the code no longer targets, and the PascalCase verbs stand out next to lowercase members like setCommand, isRunning and waitForEnd on the same classes.

I rename rather than rework. DosCommand becomes LineRunner, since its job is to split the child's joined output into lines through a LineSplitter. CreateProcess becomes ConsoleRunner, which hands on raw text. Both get start() and an ended signal, and they get lineRead and textRead respectively. I considered merging the two runners into one class, since their shape is so similar. But they report different payloads: a line with a LineSplitter::Kind, against text with a bool. ConvertRun's handlers rely on those signatures, so merging would touch behaviour, and this change shouldn't. Interrupt and Stop keep their capitalised names for now. Renaming those reaches into more callers, and I'd rather keep this step about the names that show up in the run path.

In ConvertRun the local type for the encoder's command also reads as ToolCommand instead of EncoderCommand, matching the type startAuthor and startImage already use for their commands. That probably depends on encoder_->conversion returning a ToolCommand, or on EncoderCommand being an alias of it. I still need to check that before building. The includes switch to the new header names. The try/catch around start() in runTool stays, because ConsoleRunner's start may still throw AppError, as Run did.

Other places have to move with this. The small test program that runs a child in "dos" or console mode uses both classes and their old signals. It needs the new types, lineRead, textRead and start, though its local variable names can stay. The LineRunner header gains clearer comments on StillActive (259, the value Windows uses for a still-active process) and NotStarted (0xFFFFFFFF, the largest unsigned 32-bit code), because without the Dos name those constants need explaining. The source and its tests move to the new file names. Anything else that includes platform/DosCommand.h or platform/CreateProcess.h, or the build lists of source files, probably needs a look too.

For tests, the existing runner tests keep their assertions and take the new suite name, type and member names. That covers lines reported in order before the end, the exit code passed through, 128 plus the signal for a killed child, and NotStarted with a reason for a program that is missing. The restart case should still pin down that calling start() while a child runs reports ended with StillActive first. Since the rename should be purely mechanical, those tests passing with their assertions unchanged is the real check.